The Find window sets up its view-style items (Large Icons, Small Icons, List, Detail) twice in BuildMenus: once in the View menu and once in the list's right-click View submenu. The two blocks are almost the same and differ only in the object-name suffix, so the captions, status tips and radio grouping can easily drift apart. The set should be defined once and shared. The menus should look and behave exactly as they do now.

Right now TFind_Form::BuildMenus calls MenuItem four times under View1. The names are "LargeIcons1", "SmallIcons1", "List1" and "Detail1", with the "&Large Icons", "S&mall Icons", "&List" and "&Detail" captions and their status text. MakeExclusive then turns the four into one radio group, and LargeIcons1 starts checked. Later the same four calls run again on the popup's "views" submenu, this time with a "2" suffix. Only the target menu and the suffix change. Other list windows probably carry the same block, which is why the shared menu-helper file is the right home for it and not a private method on the form.

I'll add AddViewModeItems(owner, menu, suffix) beside MenuItem and MakeExclusive. It returns the four actions as a std::tuple, so the form can std::tie them straight into its existing members. That keeps the member names and the later setChecked(true) calls as they are. Returning a struct or taking four out-parameters would also work, but std::tie reads closest to the current assignments.

The one subtle point is the object name. It is built at runtime from a base and the suffix, so each QByteArray has to outlive the MenuItem call that reads its constData(). I keep all four in an array for the life of the function, not as temporaries. The order matters too: the tuple must come back as Large, Small, List, Detail, or the members would point at the wrong actions. A test should check both menus for each action's objectName (for example "LargeIcons1", "Detail2"), its text and its status tip. It should also check that the four sit in one exclusive group and that Large Icons starts checked.